The BASIC dialect has And, Or, Xor and Not, but it lacks the two other classic logical operators, Eqv and Imp. Programs that use them fail to parse, or do the wrong thing, so legacy code cannot run unchanged. Both should work as VB does. They act bit by bit on whole numbers, follow the same Boolean, Integer and Long result rules as the other logical operators, and bind more loosely than Xor, with Imp the loosest. Null operands should behave as in VB, including the cases where Imp still gives a definite answer with a Null operand.

Today Logical picks its result with a nested ternary that covers only And, Or and Xor, and anything else falls through to Xor. The VM keeps its own copy of that ternary in Bitwise for the fast path on two whole numbers. To add Eqv and Imp, I would otherwise have to extend both ternaries and keep them in step. I would rather have one public helper, BitwiseOf, declared next to BinaryOp. It switches on the operator, giving ~(x ^ y) for Eqv and ~x | y for Imp. Logical calls it, and the VM calls it through AsBinary on its own opcode. BitwiseKind stays as the rule that two Integers give an Integer and anything else gives a Long. ApplyBinary must route Eqv and Imp into Logical, so the existing Boolean-versus-whole result logic applies unchanged.

Null is the subtle part. NullOperation already has cases for the existing operators. If Eqv has no case of its own it probably lands in the default, which gives Null whenever an operand is Null, and that is correct for Eqv. Imp is asymmetric. Null Imp b is fully determined when b has every bit on, and a Imp Null is determined when a has no bits on. In those cases the result is all ones, typed after the non-Null operand: Boolean true, Long -1, or Integer -1 otherwise. If both operands are Null, or the bits don't match, the result is Null. The conversion of the non-Null side must still report its error.

Other pieces change along with this. The lexer needs Eqv and Imp keywords, the opcode table needs entries for them, and the VM's VEK_OP list needs them as well. The precedence table gets renumbered so that Imp is 1, Eqv is 2, Xor is 3 and so on. Not and unary minus shift too, so -2 ^ 2 stays -4. Tests should pin down both operators on Booleans, Integers and mixed Longs. They should check precedence, such as a Imp b Eqv c and a mix with Xor. For Null they should cover Null Imp True, Null Imp -1, False Imp Null, 0 Imp Null and the cases that do give Null.